The shared-access test file has grown wordy and carries scaffolding that earns little. Its opening and in-test comments run to several lines where one would do. Two small fixture helpers, one for adding a series row and one for collecting tickets as a set, are each used only once or twice. A named struct exists only to hold test cases. The kill test times itself and prints the seconds. Paired checks take two assertions each. I want the file tightened in the same style as the neighbouring test files while every test keeps checking exactly what it checks now.

This file tests the shared-access operations and several processes working on the same files. It does that through a fixture with helpers like `add` and `csno`. Two more helpers are thin. `addSeries` wraps a single `add("Consec", ...)` call, and `ticketsIn` turns `firstFields` into a `std::set`. Each has only a couple of callers. Most comments are two to four lines long, which is more than the point needs. The sibling test files are getting the same treatment: shorter headers, tuples or pairs in place of named case structs, and structured bindings. I want this file to read the same way.

The main rule is that behaviour must not move. Where I inline `addSeries`, I write the same `add("Consec", {{"CODE", Value::text(code)}, {"CSNO", Value::number(...)}})`. That applies in the loop over TRK01/TRK02/MON01 and in the eight-process test. Where I inline `ticketsIn`, I collect `firstFields(*t)` into a `Texts` and then build a `std::set<std::string>` from it. The two-appenders test checks that set's size against 1000. The kill test keeps it as `present`. I will grep to confirm nothing else in the project calls either helper before I delete them.

The durability test's `Case` struct becomes an array of `std::pair<std::vector<std::uint64_t>, bool>`, bound as `[devices, together]`. The six cases stay identical. Its two expectations fold into one comparison of `std::pair(whole, syncs)` against the expected pair. The failure message still streams `devices.size()`. Folding them loses a little: a failure now shows both numbers together rather than naming which one went wrong. I accept that, because the pair prints both values and that is what the other files do now. Where the checks are simple I apply the same folding to recNo/isLocked and recNo/recCount. ASSERTs that guard later steps stay as they are.

The kill test drops its `started` timestamp and the seconds from its printf. Timing varies from run to run and proves nothing. The committed count and the rebuild count are what the printout is for, and they stay. Once `steady_clock` is no longer needed there, I need to check whether `<chrono>` is still required. It is: `sleep_for` uses `std::chrono::microseconds`, so the include stays.

The comments shrink to one line where they can. The content stays: three kills in four come after the first committed append, inherited descriptors carry the parent's locks, a mapping cut short answers instead of ending on SIGBUS, and one syncfs() counts only on a single local file system. The index-rebuild test has a parenthetical pointing at a test elsewhere. I drop it because the comment does not need it. Shortened comments must not claim more than the code does.

Nothing new needs testing here. The check is that every test still compiles and passes unchanged, including the 200-kill loop, which must still report `committed.size() > 100` and at least one rebuild. Compiling confirms that the `std::pair` CTAD comparisons deduce matching types. `t.recNo()` against `2u` and `isLocked` against `true` must both have the same types on each side, or EXPECT_EQ fails to compile. If `recNo` returns `std::uint32_t`, `2u` deduces `unsigned int`, so that matches.